When pack or convert builds a workspace from a folder, another process can change files in that folder while the archive is being written. A source can be swapped for a different file of the same length under its name, or the manifest can be edited after it was read. The resulting workspace then mixes files from before and after the change, with nothing to show for it. The write should notice that a file it read is no longer the file or content it read, and fail, leaving nothing in place.

Today `regular_source_size` opens a source through `open_regular`, keeps only its length, and closes it. The builder later reopens the file by path and checks nothing but that length. So if another file of the same size is moved onto that name, the check passes. `read_file` also fstats the descriptor it opens, but only to size its buffer, and throws the stat away. To catch a swapped file or edited content, I need to know which file was looked at, and I need to know it from the very descriptor that was read. A second stat by path is no good, because it could race with the open.

The plan is for `open_regular` to return the whole `struct stat` instead of just the size. `look_at_source` then turns that into a length plus a `support::FileIdentity`, and `regular_source_size` becomes a thin wrapper over it so its existing callers keep working. `read_file` gets an optional out-pointer for the stat of the opened file. Defaulting it to nullptr leaves every current caller unchanged. `read_file` copies the stat out even when fstat failed, so a caller has to treat that case with care.

Both headers need `<sys/stat.h>`, and this one also needs `support/file_identity.hpp`. On the builder side, a `SourceFile` can now carry an identity, and a list of read files records what was read. Tests should cover three cases: a same-length file renamed onto a source fails the write, an edit to the manifest fails it, and a file that was only touched still passes.